The macro language that drives the headless application can press keys, choose menus, click in views and check files. It cannot yet cover a good part of the desktop. A macro cannot say what a dialog's control should show when the dialog opens, what the next question should read, or whether a menu item is checked or greyed. It also cannot drop a file on the frame or on a view, work a view's scroll bars, or write a file for a later step to read. Regression macros need all of these so they can exercise the desktop behaviour the way a user meets it.

Today the runner has `statement`, `expectation`, `key` and `viewStatement`, and it already queues announced errors in `expectedErrors_` and counts them with `errorsSeen_`. Questions have no matching queue. A question that nobody answered is caught only as a failure after the statement, and its text can never be checked. The header comment lists the grammar, and it has no entries for dialogs, questions, menu state, drops, scroll bars or writing files.

I will keep this new surface apart from the view and key code. I add `desktopStatement` and `desktopExpectation`, each taking a `known` out-parameter. `statement` and `expectation` try them at one fixed point and return their result only when they recognise the verb. Everything else falls through to the existing branches, and "expect readout" still reaches its own code. I prefer this to growing the long if-chains, because it keeps the dispatch order plain. For questions I mirror the error handling with `expectedQuestions_` and `questionsSeen_`, so "expect question" queues a text and the after-statement check can compare it with the text actually asked. `isNumber` and `inQuotes` leave the anonymous namespace and get declared here, because the new code, probably in its own source file, needs them for numbers and for quoting in messages.

Some edge cases matter. For a list control, "expect dialog" compares the selected row, which `playDialog` now reads from the items and the current index. It gives an empty string when nothing is selected. A menu's greying is set when the menu opens, so choosing from it should refresh the menu state first, and "expect menu" probably needs that refresh too. Scroll deltas may be negative, meaning up or left. In a written text, `\n` stands for a line break. Tests should cover a list dialog's selected row and a queued question. They should check that a question whose text does not match fails and that an unexpected question still fails. They should also cover menu checked and enabled states, drops onto the frame and onto a named view, line, page and thumb scrolling, and that a file written by the macro can then be checked with "expect contains".